The OpenGL backend compiles and links GLSL in two places: the fixed-function stage programs and the programs built from application shaders. Each keeps its own copy of the compile and link code, and their failure reports differ. The stage-program path writes no link log, and the messages are worded differently. The world × view × projection product is also written out twice. I want one compile-and-link path with consistent diagnostics and one transform helper, so a fix or a logging improvement lands everywhere at once.

In this file, CompileShader creates and compiles a stage. On failure it writes "stage program does not compile:", the info log and the full source to the debug output, deletes the shader and returns 0. LinkProgram compiles both stages from BuildVertexSource and BuildFragmentSource. It links only when both stages are nonzero. On a failed link it prints "stage program does not link" with no program info log. The shader-program file has near twins of both: CompileShaderStage, exported through its header and also used by GlDevice::CheckShaderText, and LinkStages, which does print the program log but not the source. The duplication is the cause, and the differences have already drifted.

Rather than have the stage-program file call into gl_shader_program.h, I will move both into a small shared unit. CompileGlslStage and LinkGlslProgram will live in gl_glsl_build.h, which both files and the device include. That way neither program kind depends on the other. LinkGlslProgram has to keep returning 0 when either stage is 0. LinkProgram then reduces to three calls and the two deletes. Deleting a zero shader name is ignored by GL, so the unconditional glDeleteShader stays harmless. The CompileShaderStage declaration leaves the header, and CheckShaderText switches to the new name. The same cleanup covers the two file-local Multiply copies: a WorldViewProjection(DeviceStates) declared next to DeviceStates replaces both call sites.

Tests should pin down a few things. A valid ProgramKey still yields a nonzero program. A stage that fails to compile yields 0 from both compile and link, and the cache still remembers the failed pair. CheckShaderText still returns D3DERR_INVALIDCALL for bad text. The transform uniform equals world·view·projection in that order.